The GIF dialog benchmark times only two banner sizes, logo at 1000 x 200 and logo468 at 468 x 60. Now that large pictures can take ad sizes up to 1200 x 1200, nobody measures how long the dialog takes on a photo-like frame set at a real ad size such as 970 x 250. The benchmark should cover that case too, with a 1 s goal like logo.

Right now the benchmark loops over the names "logo" and "logo468". For each it loads DIR/<name>.bmp through gifbench::loadPicture, builds the 22 Slide frames with gifbench::slideFrames and times the frmGifSetting dialog on them. No ad-sized input exists in the bench data, so I don't want to add a new file. I'll take photo.bmp and stretch it to 970 x 250 with gifbench::resampled, the nearest-neighbour helper in the frame-set code. The effects benchmark uses the same helper for its ad sizes, so both benchmarks measure the same photo-like detail at the new size. Cropping wouldn't work because crop only takes the centre of a picture and can't make it taller than 200.

So "photo970" becomes the third name, and it gets its own branch. A plain name-to-file mapping would look for a photo970.bmp that doesn't exist. I'll pick the branch with std::strcmp, which probably means checking that <cstring> is included, since the includes list only part of it. The header comment has to name the new set, say how it is made and give it the 1 s goal. The printf header line and the rest of the per-set loop body stay as they are. No test is needed beyond a run: photo970 should show up as a third row, and the older two rows should be unchanged.